Database verification still branches on which engine it runs against. It picks its own opening transaction per engine, runs SQLite's file check only when the engine is SQLite, counts guards by engine, and reads schema numbers through per-engine methods on the connection. The schema history is also moving to one shared list, so verification has to read the schema from there. I want verification to carry no engine-specific code. It should still refuse unrecognised or older databases with the same messages, still report file damage and guard faults, and it should not need editing when an engine's details change.

Today `verify_database` opens its read transaction with a ternary on `db.engine()`: REPEATABLE READ READ ONLY for PostgreSQL and a plain BEGIN otherwise. `check_integrity` returns early unless the engine is SQLite, then runs `PRAGMA integrity_check(1)` and compares the result to "ok". `check_schema` calls `db.schema_version()` and `db.latest_schema_version()`, which are virtuals on each connection. It also throws its own error when the version is newer than the latest. The guard total comes from `guard_count(db.engine())`. The connection classes are losing `engine()`, `schema_version`, `latest_schema_version`, `migrate` and `reserve_chain_row`, so every one of these calls needs a new home.

The connection now exposes `dialect()`, so I take engine facts from there. The snapshot-opening statement becomes `dialect().begin_snapshot`. File damage becomes `dialect().storage_damage(db)`, which returns an optional message. For PostgreSQL it probably returns nothing, because that engine checks pages as it reads them. This puts each difference beside its engine instead of repeating a branch in each caller. A new virtual on Connection would drag the schema code back into the connection classes, which is what this work removes. The guard total becomes `guards_of(db).size()`, the same list that `guard_problems` checks against. Schema numbers come from a shared `schema_version(db)` that returns taken and latest together. I am dropping the newer-than-latest refusal from this function. I still need to check that the shared reader, or migrations, refuses a database written by a newer service, so that such a database does not slip through verify.

Tests should run verify on both engines. On a damaged SQLite file the report should contain "the database file is damaged: " followed by the engine's text. A database with no schema, and one behind the latest, should get the existing messages. With all guards intact, the guard count should equal the engine's list size. On PostgreSQL the snapshot must stay a read-only repeatable read.